The reminder code for provisional bookings, and the booking editor around it, are not laid out to the project's formatting style. Anonymous namespaces open their brace on the same line, and long calls wrap unevenly. Bring the code into line with the style so that later diffs show only real edits.

Nothing in Provisional::checkExpired is wrong in behaviour. The file just doesn't match the formatter's rules. The anonymous namespace opens with its brace on the same line, and the Ui::msgBox call that asks about the booking reminder has its arguments hanging from the open parenthesis. The formatter wants the namespace brace on its own line and the call broken straight after the open parenthesis, with the getString(1988, …) and getString(1989, …) arguments indented under it. I'll run the formatter over the whole file instead of hand-editing, because hand edits drift again. The same pass also reflows ViewBooking, the dialog builder and the editor tests: braces for classes and namespaces, comment spacing, and packed initialiser tables.

The message text, buttons, icon and title suffix stay exactly the same, and so does the Yes branch that calls viewBooking. No new test is needed. The existing editor tests still check the message titles and answers, and they should pass unchanged. That shows the reformat is purely cosmetic.